The archive listing gives size, packed size, ratio, date, CRC, method and name, but nothing about an entry's permissions or kind. On Linux a user cannot tell from the listing whether a file will be executable, read-only, a folder or a link. Names also keep the archive's "\" folder separators, which look wrong on a POSIX terminal. The listing should show each entry's mode the way `ls -l` does, and names in the local system's form. Entries archived on Windows should show the mode extraction will give them. The header and total lines must stay aligned.

Today `EntryLine::Start` escapes the raw archived name and formats a fixed set of fields: size, packed size with a "+" continuation mark, ratio, timestamp, CRC, method, and the solid, encrypted and link markers. `ListArchive` prints a header with matching widths and a totals line after the entries. None of it says what the entry is on disk beyond the " link" suffix. The name appears exactly as stored, with "\" between folders. That is the archive's own convention, not how a Linux user writes paths.

For the mode I want the ten-character `ls -l` form: one kind letter, then nine permission letters. Octal is shorter, but Linux users read `drwxr-xr-x` at a glance, and it matches what they will see after extracting. I also considered Windows-style attribute letters and rejected them, because they say nothing about execute bits, which are the point of showing modes on Linux. The helper `ModeText` takes `header.unixMode` when `HasUsableUnixMode` accepts it. Otherwise it builds what extraction would produce before the umask: `kUnixFolder | 0777` for a folder and `kUnixRegularFile | 0666` for a file, with all write bits cleared when the `platform::kAttributeReadOnly` attribute is set. The kind letter comes from `mode & kUnixTypeMask`: "d" for a folder, "l" for a symbolic link, "-" for anything else. Setuid, setgid and sticky replace the execute letters at positions 3, 6 and 9. Each uses lowercase when execute is also set and uppercase (S, T) when it is not, which is how `ls` distinguishes the two cases.

For names I only change the display. Converting separators in the reader would affect extraction and matching. Changing `EscapedText` would be wrong too, because it is a general escaper. So I copy the name through `ShownArchivedName` into a `kNameBufferSize` buffer and escape the result. On Windows that leaves the name as it is. The link target after " -> " stays as stored, since it is link content rather than an archived name. The progress lines that report skipping, testing or extracting should show names the same way so the two outputs agree, and that change goes along with this one.

Layout has to stay consistent. The mode text is always ten characters. The header gets a `%-10s` "Mode" column, and the totals line gets a blank `%10s` in front so its numbers stay under Size and Packed. `fields_` is filled with `snprintf` and now holds ten more characters plus a space. I still need to check its declared size so long method names and markers are not cut off.

Some edge cases need care. A Windows folder marked read-only should show `dr-xr-xr-x`. A Windows entry with no usable mode can never show "l", but a link stored that way probably is not flagged by `IsUnixSymbolicLink` either, so the kind letter and the " link" marker should agree; that is worth confirming. A mode with setuid but no owner execute must show "S", and a world-writable sticky folder must show `drwxrwxrwt`.

Tests should list an archive holding several kinds of entry and check the output. It should include a 0755 file (`-rwxr-xr-x`), a 0644 file, a folder, a symbolic link, and setuid, setgid and sticky modes with and without execute. Windows-made entries should cover a plain file (`-rw-rw-rw-`), a read-only file (`-r--r--r--`) and a folder (`drwxrwxrwx`). A nested name should show "/" on POSIX. The tests should also check that the header, entry rows and totals stay aligned.